The test helper that describes a scenario to be saved and then run is called `ScenarioSpec`. The name says little about what the value is: a scenario record, with its family, sub-type, input, outputs, fields, options and missing-value settings, that `AddScenario` writes to the database before a run. The regression helper's parameter struct, `RegressionSpec`, uses the same suffix for a different kind of thing. I want both to have names that say what they hold, used the same way in every engine test, with no change to what any test checks.

In the engine tests, every case that runs an analysis first fills in a `ScenarioSpec`. It sets `family`, `subType`, `input`, `output1`, `output2`, the `fields` tuples of name, type and index, the `options` map, and sometimes `missingType` and `missingEqual`. It then passes the value to `AddScenario(db, ...)`, which returns an `int32_t` id that `Run` takes. In the failed-run tests, these values are built one per analysis and walked over in loops, or kept inside a local `Case` struct next to a name to take. The type is a record of a scenario as it will be stored. "Spec" reads as a looser description, or a specification checked against something, and that is not what it is.

I plan to call it `StoredScenario`. The new name says that the value is what lands in the scenario tables the engine reads. That matters in a test like `AnOutputNamedLikeAScenarioTableIsRefused`, where the point is that those tables survive. In the regression helpers, `RegressionSpec` is different. It is a bundle of regression parameters: input, type "S", "M" or "P", polynomial order, and missing-value settings. `AddRegression` turns it into a scenario. Keeping "Spec" on it while the scenario type loses the suffix would suggest the two are the same kind of thing, so I am renaming it `RegressionSetup`, which describes its role as setup input.

I could add a type alias and keep the old name working, which would make the change smaller. I am not doing that, because it leaves two names for one type across the suite and the vague one never goes away. A full rename touches many files, but each edit is mechanical. The compiler will flag any use I miss, so it is the cleaner route.

The places to cover are plain declarations, copies such as `StoredScenario fit = sign;`, pointer loops over `{&sign, &fit, &two}`, range-for loops by const reference over a braced list of values, members of local structs like `Case`, and qualified uses written as `enginetest::ScenarioSpec`. The qualified form shows up in the regression helper, in the group-scenario helper that takes the result of `GroupScenario`, and in the far-from-zero tests. I also need to check the helper header where the struct and `AddScenario` are declared, along with `GroupScenario`'s return type, and rename them there. That definition sets what the struct holds and what the helpers take, so it is the part that must change together with all the uses. Anything else that still says `ScenarioSpec` or `RegressionSpec`, such as comments or other helpers, probably needs a look too.

No behaviour should move. Field defaults, option keys, output names and the values each test asserts all stay as they are. That includes the error text about a compare field holding more than 1000 different values, and the refusal of an output named like a scenario table. Member names such as `subType`, `fields` and `options` keep their spelling, so `SCOPED_TRACE(scenario->subType.ToString())` and the like are unaffected.

No new test is needed for this. What pins it down is that the whole engine test suite builds with no remaining reference to the old names and passes with the same expectations. In particular, the failed-run cases should still show the previous results kept, no empty second table left, and the scenario tables intact after a refused run.